When an STL file holds triangles whose corners coincide, those faces silently disappear on import, and the user is never told. The import summary should count such faces among the polygons that could not be triangulated, the same way dropped polygons from other formats are reported.

PrepareCopy already scans the raw bytes before the reader runs. It mends them for the reader, and for "obj" files it records whether vertex colours will be lost. Finish later overwrites result.untriangulatedPolygons with the count from the cleaning step. STL triangles with coincident corners are probably discarded by the STL reader itself, before cleaning ever sees them. So nothing counts them today, and the summary looks clean even though faces went missing.

I'll add an STL-only pre-scan in PrepareCopy that counts triangles with coincident corners into result.untriangulatedPolygons. Finish then has to add to that field instead of assigning it, or the pre-scan count gets lost. The counter has to handle both ASCII and binary STL, and it should probably compare corners exactly, matching what the reader drops. If it also counted faces that cleaning later removes, they would be counted twice. Tests should import STL files with a few coincident-corner triangles, both binary and ASCII, and check the reported count exactly. A well-formed STL should still report zero.